Compiling the pattern automaton builds every transition row and merged output up front. That costs a lot of time and memory on large pattern sets, even when the text only ever reaches a few states. The compiled matcher should build only the rows the text actually needs, with no change to its output.

Right now the marker holds a const CompiledAutomaton pointer. walk_run indexes a flat next table by row times class_count, so every row has to exist before any marking starts. compile_automaton fills those rows in breadth-first order, computing each state's merged output and continuation row along the way. To make rows on demand, the walk needs to call something like compiled_row that builds a row the first time it is touched. That makes the compiled automaton mutable during marking, so FastMarker::automaton and fast_marker_build must drop const, and so must run_streamed.

The compiled form now reads the source PatternAutomaton's states lazily. The main function therefore has to destroy the plain automaton after the compiled one, not before. The output table outlives compilation, and its vectors can reallocate, so the cached outputs and digits pointers must be refreshed after each merge. A test should check that marks match the eager version on texts that reach deep states and failure chains.